Picking an event in the viewer's events window jumps to the wrong place. An alarm, a clearing or a stop is journaled after the reading that caused it, while the record counter already points past that reading. The viewer lands one record late, and a stop after the last reading points past the recording altogether. The window should take the user to the reading the event is about. Where the journal's time cannot be placed, it should fall back to the record being filled, always inside the recording. Tests should fix this behaviour.

Today `Reader::ShowEvent` takes the record from `EventsModel::RecordOf(line)`, probably the line's record less one, so the record being filled when the line was written. An alarm journaled as record 57 is really about the reading that closed record 55. The existing page tests therefore expect 56 where the truth is 55. The line's time tells which reading it follows, so I want one place that maps a `JournalLine` to a record using the `Timeline`. That mapping would find the tick for `timeMs` and then take the reading there, looking only at record − 2 and record − 1. Where no tick or no reading fits, it keeps record − 1. It clamps to the recording, and to 0 when the recording is empty. I make it a free function beside `AlarmRuns` so the reader and the events window share it, and the window gets it through `SetRecordOf` rather than keeping its own guess.

The edge cases matter. A clearing whose wall clock runs a few ms behind the reading's start must still resolve to that reading. A stop written a long gap before the next reading must resolve back to its last reading, and a resume at a record's start stays on that record. A stop after the final reading, at record 301 of 300, must clamp to 299.

The tests should pin each of those on the alarmed morning journal. They should also check that with an empty `Timeline` the answer is 0. With an untimed journal the answer should be record − 1 capped at 299. The viewer's page tests move one record earlier to match.